The approximate preview painter puts each visual line of a subtitle on one row, whatever its length. A long line with a large font on a narrow picture then runs past the margins and off the frame, where a real subtitle renderer would wrap it between words. The preview should wrap lines that are too wide to fit inside the area, less the margins and padding, and keep short lines on one row. Its shadows also look crude: a hard fill with a thin stroke around it. They should look like a blurred shadow.

Today `layOutApproximate` takes the lines from `visualLines(block)` as they are. Each `LinePiece` holds its text, its run and a measured width. The box and the paragraph are sized from those widths. Nothing ever compares a line's width with the area, so a long line gives a box wider than the picture. In `paintApproximate` a shadow is drawn run by run: the path offset by `shadowDepth` is filled, then stroked with a 40% alpha pen `kApproximateShadowBlur` wide. That gives a hard edge with a faint rim rather than a blur.

For wrapping, the room available is the area width less the block's left and right margins and its left and right padding. I'll add a pass after `visualLines` that breaks each line into word tokens with a regex matching non-spaces then spaces, so every token keeps its trailing whitespace. I keep a running width. A token causes a break when the current line is not empty, already has width, and adding the token's trimmed advance would go past the room. Measuring the trimmed advance matters because trailing spaces at a break take no visible room. One word wider than the room stays whole on its own line rather than being split mid-word, which matches how a text box behaves.

Pieces of the same run that land next to each other on a line should be joined into one piece. Then the width is measured over the whole string, with kerning, rather than summed from fragments. Once a line is complete I strip trailing whitespace from its last piece and measure every piece again with `approximateFont`. Both width passes use `QFontMetricsF::horizontalAdvance`, but the running total is summed word by word while the final widths are measured over whole pieces, so the two can differ by kerning. An empty visual line still yields an empty line. A line that never overflows comes out as it went in, except that its trailing spaces are trimmed. The rest of `layOutApproximate` still works from the widths of these lines.

For shadows I'd rather not keep tuning a stroke. I'll gather every run's offset path and colour into a list and hand it to a separate soft-shadow helper in its own file, along with the blur radius. Painting all shadows at once also stops overlapping strokes from separate runs piling up their alpha. The helper will probably draw to an offscreen image and blur it. That needs a look for cost and for how it handles the painter's current translation. The outline and fill passes stay as they are.

The tests should take a 60px font with 20px margins and a long sentence in a 400-wide area. The box must stay inside the area less its margins, which is 10 to 390 in that test. The paragraph must be at least three times the height of the same text laid out on a very wide area. No run's path may go past the paragraph width by more than a pixel. A short "Hi" must stay on a single line, under one and a half times the height of the wide layout.

Separately, the snapshot fidelity test and the playback benchmark move in step with this work. They don't depend on the painter code itself, though.